Sorting a long list with sort descriptors slows down far more than the list grows: twice as many rows costs much more than twice the time. That hurts fetches and fetched-results screens with many rows. The sort should scale sensibly on large lists. It must still give exactly the order that comparing values one descriptor at a time gives, and it must stay stable. This has to hold for texts that share long beginnings, texts that are the start of others, absent values, repeats, descending keys, integers, and every comparator including the localized ones.

Today sortUsingDescriptors reads each object's key values once. It stores them row by row, one vector of Values per object, and hands them to stableOrderByDescriptors. For localized comparators, collationKeysOfColumn precomputes a collation string per row. Even so, every comparison in the final sort chases Values and collation strings scattered over the heap, and for shared prefixes it compares long strings again and again. That is probably why cost grows faster than the row count. My plan is to store keys column by column, one vector per descriptor with pointers into it, and to rank each column once. Equal values get equal ranks and absent values come first. The final stable sort then compares small integers that sit side by side.

I could keep the row-major layout and just cache collation keys more aggressively. But comparisons would still touch the heap per row, so ranking is the better fix. Ranking only works when a column is uniformly texts or uniformly integers, with absent values allowed. A column that mixes types, or holds a text with no collation key where the comparator needs one, must fall back to the value comparison. A descending key can reuse the ascending ranks by flipping them, provided equal ranks stay equal so stability holds. Other callers of the old ordering function still need a look. The fetched-results grouping probably benefits from reading plain keys directly as well.

The test should build a few hundred rows with awkward texts. That means stems that are prefixes of each other, a trailing space, case variants, accented and multi-byte names, periodic absent names and groups, repeated values, and integer groups. For several descriptor combinations, including descending, localized standard, localized case-insensitive and case-insensitive, it should compare sortedArrayUsingDescriptors row by row against a std::stable_sort driven by compareObjects. Row identity via an index field checks stability as well as order.